When the target archive of convert_log already exists and is not a plain file, such as a named pipe or a link to a device like /dev/null, the tool should refuse it. It should exit with status 1 before writing anything, leave that entry as it was, and say in the error text what the target is ("is a pipe", "is a device"). A terminal closing while a conversion runs (SIGHUP) should also stop the tool cleanly, as SIGTERM does. It should leave no partial archive and no temporary folder, and it should not touch an archive that was there before. These cases need to be covered by the tool's tests.

The refused test only checks error cases on the input side today: a missing log, a pipe as input, a folder as input. After the refusal it removes its scratch entries by hand at the end of the slot. That cleanup never runs if an earlier QCOMPARE fails, so leftover entries could break later rows. The output library now checks the target in OutputArchive::prepare. A pipe, a device, a socket or a folder gives "Error preparing output file …" followed by "The output file … is a pipe/device/…". A link is judged by what it points to. The command-line tool should show that text and exit 1, and I want its test to pin that down.

I'm adding two rows to refused_data: a fifo named fifo.tmv4 and a device.tmv4. An unprivileged test can't rely on mknod, so the device is a symlink to /dev/null. That also exercises the rule that a link is followed. The expected stderr ends with both lines, and the scratch path is substituted for %1. Every row now lays all the fixtures, so each row sees the same folder.

Because the symlink is a regular directory entry, outputFolderFiles probably lists it, and the two fifos probably not. The expected list becomes device.tmv4 and log.zkt, sorted. I also want to show that the targets are untouched and not replaced by a rename. I lstat the fifo and check S_ISFIFO. I check that the link still points to /dev/null with QFile::symLinkTarget, which doesn't follow it, so a renamed-in archive would show up there. Cleanup moves into a qScopeGuard right after the entries are laid, so a failing check still clears the folder for the next row. The guard removes the files and rmdirs the folder.

For signals, stoppedBySignal_data gets a SIGHUP row. The tool has to treat a hangup like SIGTERM: stop, clean up, and end with the signal's status. The tool-side handler is presumably installed for SIGHUP as well, which I'll confirm. The comment says the expected outcome is the signal's status, not just a non-zero exit.

One catch: a signal that is SIG_IGN in the process running the tests stays ignored through fork/exec into the tool. SIGHUP is commonly ignored under nohup or some CI runners. The tool would then never see it, and the row would hang or fail for reasons that have nothing to do with the tool. So in initTestCase I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL. That runs after the QSKIP for a missing tool, and it's harmless because the test process itself never receives these signals. I need <csignal> for std::signal, plus sys/stat.h for lstat and QScopeGuard, if they aren't already included.

Edge cases: /dev/null has to exist, which holds on Unix, and this test already depends on mkfifo. The refusal happens before TempConverterOutput::prepare, so no temporary folder or placeholder is left next to the fifo. The existing check for the listed files covers that. The log.zkt content check still confirms that the input is never modified.